The connection strings for the system database and the archives are built by pasting the password and the paths in directly. If a password or path holds a ';', starts with a quote, or has a blank at either end, the parser reads it back wrong. The wanted result is that every password and path reads back exactly as given. A value that no connection string can hold should be refused plainly, and the refusal must not repeat the value.

Today `connectionString` in the layout code appends `databasePassword()`, the data source and the workgroup straight after their keys. `parseConnectionString` splits on ';' and trims blanks, and a leading quote probably starts a quoted value. So a password like "a;b" or " x" arrives truncated or changed. I want a helper next to the parser that writes a value so the parser reads it back unchanged. A plain value goes as it is: no ';', nothing trimmed by `trimBlanks`, and no leading '"' or '\''. Anything else goes between double quotes, with inner double quotes doubled. I could quote every value, but that changes the ordinary strings for no reason.

Control characters (anything below 0x20, and 0x7f) cannot be carried at all. For these I raise InvalidArgument with a message that leaves the value out, since it may be the password. An empty value stays plain. Tests should round-trip ';', both kinds of leading quote, inner quotes and edge blanks through the parser. They should also check that a tab or line break is refused and that the error text is free of the value. The layout header comment changes to mention the refusal.